In the bill window, the grid's columns are fixed at the widths the window picks so they fit a small screen. When a line is later filled in, for example with a 13-digit barcode, a large amount or a long goods name, the value is cut off and the column never widens. Columns should start at those widths but grow to what their values need, with text columns growing only as far as a text may take. Widths the user chose must stay, and an emptied list should return to the starting widths. The footer's alignment should also follow whether its text is a figure.

Today the bill window calls setColumnWidthOf for each field. That marks the width as chosen, so the grid treats it like a user's width and never fits it again. Separately, fitFigures only runs when rows are inserted, and only for numeric columns. A bill's line is appended empty and gets its goods afterwards, so nothing fits the later values. I'll add setColumnStartWidth. It stores a startWidth in ColumnState, leaves widthChosen false, and lets automaticWidth use that value in place of the field-size estimate, still taking the max with the title width. The grid keeps ownership of the width: it starts small and widens as usual. When the list is cleared, the recomputed automatic width drops back to the start value. If the user already chose a width, setColumnStartWidth only records the value and returns.

fitFigures becomes fitCells, taking a column range and a `texts` flag. Row insertion passes all columns and texts=false. A new dataChanged connection passes the changed range and texts=true, so names and barcodes widen too, capped at the 20-wide-glyph limit automaticWidth already uses. I'll add footerIsFigure so the footer painter asks the grid rather than checking the field type itself. The test should pin down several things. Barcode and amount columns reach their text width. The long name stops at or above the limit but below its full width. The user's SL width stays at 30. An untouched column stays at its start width. After clear, columns return to their starting widths.